The DBC reader has a mode that leaves out comments and value texts. A command-line listing uses it because it shows neither. Nothing in fuzzing checks that this mode accepts and rejects exactly the same input as the full read, with the same error message. The fuzz target should check this on every input, so that a divergence cannot slip in unnoticed.

The fuzz target today parses the bytes once with Parse_Dbc, copying them into a QByteArray. If the parse fails it returns. Otherwise it runs the byte-range, row and signal checks. Parse_Dbc now takes a Descriptions argument. With Skip, the parser still reads the CM_ and VAL_ syntax but attaches no text. The unit tests cover this only on a few fixtures and two malformed lines, while the fuzzer reaches much odder input. A skip path that bails early, or that reads tokens in a different order, would change acceptance or error text without any test noticing.

I'll wrap the data in a QByteArrayView, since Parse_Dbc takes a view, and parse it twice: once by default and once with Descriptions::Skip. If one result is ok and the other is not, or both fail with different messages, I call std::abort so libFuzzer records the input. Comparing message text also catches a change in the reported position. The rest of the target still runs on the full parse. I won't compare the two databases field by field here; the unit test already does that on the fixtures.